Every call that places text on a page builds and throws away a fresh list of broken lines. With many text cells per page in a large report, this costs allocations that slow layout. Line breaking should be able to reuse a caller's storage so repeated placement is cheaper.

Right now TextMeasurer::breakLines returns a new QList<Line> each time. PageBuilder::placeText calls it once per text cell, so a big report allocates and frees a list for every cell. The right fix is to let the caller own a buffer. I add an overload that takes a QList<Line> by reference, clears it first, and fills it. Clearing a QList keeps its capacity when the list is not shared, so later calls can reuse the memory. The old value-returning form stays and just forwards to the new one with a local list, so its results do not change.

PageBuilder gets a member m_lines and binds a const reference to it. That reference is only valid until the next call, which is fine inside placeText. I should check placeText never recurses or calls itself again while lines is still in use. A test should confirm both overloads give the same lines for CR/LF, wrapping and overlong words, and that a second call with a shorter text leaves no stale entries.